When a learner's profile file, or the place its backup of a damaged profile goes, is a link to some other file, the program still opens the profile through the link. It then fails every save with a bare "Chyba při zápisu souboru" or the generic load error, and the user cannot tell why. A profile should never be opened through a link, and each failure should say what stands in the file's place. A lock file that cannot be trusted also needs its own explanation and a hint on how to clear it, instead of being handled like other locking failures.

Right now `UlozSoubor` puts two failures into one condition: `CestaProfilu` cannot build the path, or `UlozAtomicky` refuses to write. Both give the same "Chyba při zápisu souboru". `NactiSoubor` does the same with `CestaProfilu` and `NactiCelySoubor`, and it calls `NactiCelySoubor` with default arguments, so a link is followed. A profile that is a link therefore loads as the learner's own. Every later save then fails, and the user gets no reason. The `.bak` copy of a damaged profile fails the same silent way.

I split the path failure from the write failure in `UlozSoubor`. For the write failure I ask `CoJeMistoSouboru(cesta)` what stands there. If it names something, the message becomes "Profil nelze uložit: " plus that text. If it returns an empty string, the old generic text stays. For loading, I pass `NejvetsiSoubor`, an `Otevreni` out-parameter and `Odkazy::Odmitnout`, the same way the high-score table now does. When `proc` comes back as `Otevreni::Odkaz`, I report "Profil nelze otevřít: " with the place description. Otherwise I keep `ChybaNacteni`. The `.bak` write in the partial-load path gets the same treatment with its own wording.

One edge case: `proc` starts as `Otevreni::Otevreno`. If `CestaProfilu` fails, `NactiCelySoubor` never runs and `proc` keeps that value, so the generic message is used. That is the behaviour I want. The ternaries that call `.c_str()` on a temporary string are fine, because the temporary lives until `Zprava` returns.

`ZamkniProfil` also needs a case for `Zamceni::VadnyZamek`. In that state another copy of the program may hold the lock in a way this one cannot detect. So the profile must not be taken, and the switch must not fall through to the `NelzeZamknout` path. The message includes `zamek.Duvod()` and tells the user to delete the lock file so a new one gets made. I still need to check that the enum value and `Duvod()` exist on the lock side. I also need to check every other switch over `Zamceni` for the new case.

Tests should pin down a few things. A profile that is a symlink, whether live or dangling, is refused with `Otevreni::Odkaz`, and the message names the link. A save whose target is a link reports it and writes nothing through it. A `.bak` location that is a link blocks the partial load with its own message. A plain write failure still shows the old generic text. If the lock can be faked in tests, a faulty lock should leave the profile untaken.